Separated HTML page exports keep every row's full markup in the scratch file until the page count is known, though that markup is the same around every row. The scratch data should shrink, and the pages should be written from it without extra copying, while every value still reads correctly.

Today `FileSet::write` appends the given bytes to `m_buffer` and calls `flush()` once the buffer reaches `kBufferBytes`. That constant is file-local in the implementation. The plan for the page stream is to keep only each cell's text in the scratch file, each followed by a mark byte, and to rebuild the row and cell markup while writing pages. If the stream built that markup in its own string and then called `write()`, every byte would be copied twice. So I let callers append straight to the current file's buffer through an accessor, and then ask the set to flush once the buffer is full. This is the same check `write` makes, so `write` now just calls it.

The check is inline in the header, so the threshold has to move into the class as a private static. Unlike `write`, the accessor does not check that a file is open, so the stream should probably only use it between opening and committing a file. A single cell text longer than the buffer just lets the buffer grow past the threshold before the next flush. The test should cover texts far longer than the scratch blocks, with escaped characters, followed by an ordinary value. It should check that every value's cell still appears intact in both single and separated output.